With the clipboard set to keep identical items as separate copies, restoring a deleted item from a Drive backup should be repeatable without side effects. Restoring the same backup record a second time should find the item the first restore brought back, add nothing, and still report "Restored 1 items · 0 identical items skipped". If that item is later deleted again, one more restore should bring it back exactly once. Today a repeated restore of the same record can leave two copies of the item in the history, which clutters it and makes restoring feel unreliable.

Restore probably decides whether to add a record by comparing content with what the history already holds. When the "clipboard.cloudDuplicates" setting is "Keep separate copies", that comparison is turned off. A second restore of the same CloudClipboardRecord then looks like a new item and gets inserted again. The identical-content rule is the wrong guard here. What matters is whether this very backup record already has a live item in the history, and that has to hold whatever the duplicates setting says. Copying content is a user choice; restoring a record twice is not.

So restore needs to match on the record's identity, and it should treat a match as already restored rather than as an identical item skipped. That is why the status must still read "Restored 1 items · 0 identical items skipped" on the repeat. I shouldn't reuse the duplicate-skipping path, because it would change the skipped count and would depend on the setting. The other edge case is deletion. Once the restored item is removed, the record has no live counterpart, so a later restore must add it again, exactly once. The identity check has to look at the current model contents, not at a remembered "already restored" flag. I still need to check how restored items keep or map the record's ID, and whether deletion leaves a marker that would block the next restore.

The test should turn on "Keep separate copies" and open the listed backup. It picks the single "beta" record and loops twice: delete beta, then restore the same record twice. Each time it checks the status text, that exactly one beta exists, and that the previews are still alpha, beta and gamma. SCOPED_TRACE marks which deletion and restore failed.